Every dialog builds its accept and cancel push buttons and the row that holds them by hand. Each does it with the same handful of lines for object name, default or auto-default, and a stretch plus the buttons. The copies can drift apart. The setup should be shared once, so all dialogs get consistent buttons and the code is shorter and easier to keep uniform.

In frmMover the constructor creates cmdPegar ("Copiar") by hand. It sets its object name, marks it as default, and disables it. It then builds cmdCancelar with auto-default off. After that it assembles a QHBoxLayout with a stretch followed by both buttons. frmExportar, frmOutlook, frmVerCat, frmExaminar and frmEliminarDup repeat the same pattern with other labels, while frmAcerca and frmBuscar build a single button the same way. I want a small shared helper header with two functions. One builds a parented, named button with a flag for default versus non-default. The other builds the right-aligned row from a list of buttons.

The flag has to keep two states apart. True maps to setDefault(true) and false to setAutoDefault(false). frmBuscar's Cerrar and frmAcerca's single Cerrar show that a dialog may use only one of the two calls, so the helper must not force a pair. Calls that differ per dialog stay at the call site, such as cmdPegar's setEnabled(false). The row helper must keep the order of the list, with the stretch first, so layouts look the same. Each file just needs the include. A check should confirm that the object names, the default and auto-default state, and the button order are all unchanged.